The CRC-32 test checks long runs only through the single path the processor happens to pick, so any other folding path it supports is never exercised on that machine. A broken fallback or alternative path could ship unnoticed. Long runs should be checked against the bitwise reference for every path the running processor supports, at every length around each path's block edges, from any alignment and when continued from an earlier checksum. A failure should report which path broke.

Today the long-run part of the test builds a 5000-byte pattern and calls Crc32 on slices. The lengths sit around 256 and 320 and include 271 and 335, with starts at 0, 1 and 3 and three split points for continuation. Each result is compared with BitwiseCrc. Crc32 goes through whatever dispatch picks, so on a capable machine only the fastest folding is covered. Any slower path the same processor can run goes untested.

I'll have the test enumerate the ways with CrcWaysOfThisProcessor and call each one directly through Crc32With. The library needs to provide both, and Crc32 presumably keeps choosing one way on its own; I still need to check that. Looping inside the one test is better than forcing a path through a build switch or an environment setting. A single run then covers every way the machine has, and the same loop picks up future ways without new tests. I'm also adding 383, 384 and 385 to the lengths and dropping 335. A wider folding probably changes its block size at 384, so the bytes just short of, at and past that edge need checking, along with the existing edges at 256 and 320.

The test should pin down several things for every way: whole-slice results, unaligned starts, and continuation from a partial checksum. The splits are at 7, at the midpoint, and 300 bytes from the end, clamped by std::min for short parts. The way number and length go into each failure message so a broken path is easy to identify. The short-text check above stays on plain Crc32.